Inside the cool bar, the per-band record keeps the band's caption and sizes in a member called `spec`. That name suggests a fixed specification taken from `add_band`. In fact the widths in it are rewritten whenever the user drags a band boundary, and whenever `set_band_width` or `set_band_min_width` is called. Anyone reading or extending the bar, such as the new main cool bar setup code, can easily assume it still holds the designed values. The record should say plainly what it holds, and the bar's behaviour should not change at all.

Each `BandState` holds a `CoolBand` named `spec`, along with the child widget pointer, a visibility flag and a cached header width. Many places read `spec`. `header_width` takes the caption from it to measure the gripper-plus-caption zone. `min_band_width` and `desired_band_width` take `min_width` and `width` from it, and `child_min_height` starts from `min_height`. The background painting checks `use_bar_picture` to decide which band rectangles to cut out, and the caption drawing reads the caption again.

Several places also write to it. The drag handler clamps the new boundary and then sets `width` on the previous band. It also sets `width` on the dragged band unless that band is the last in its row. `set_band_width` and `set_band_min_width` overwrite `width` and `min_width`, then queue a resize and a redraw. So `spec` starts as what the caller passed in and then drifts as the user drags. The name hides that. It invites code that treats `spec.width` as the designed width and then acts on a value the user has already changed.

I could split the record into an untouched original `CoolBand` and a separate set of current sizes. Nothing in this file needs the original values once a band is added, though. A split would duplicate every size field and make each reader pick the right copy. Renaming the member to `layout`, with a short comment saying it holds the caption and sizes as added and then as the user drags them, fixes the misreading and costs nothing. The new main cool bar code builds a `CoolBand` from its design table, passes it to `add_band`, and then asks `band_frame_width` for the frame. It never reaches into `BandState`, so the public `CoolBand` type and the `add_band` signature stay as they are.

This has to be a pure rename. Every access in this file moves from `spec` to `layout`: the header measurement, the min and desired width helpers, the child height, the drag update, the background cut-out, the caption drawing, and the two setters. The early return in the setters when the value is unchanged must compare against the same field as before. Otherwise redundant calls start triggering resizes. I still need to search the rest of the project for any other use of `BandState::spec`. The struct looks internal to this file, but that needs checking, not assuming.

The `header_width` cache is keyed only on the style and reads the caption. Since the caption is never written after a band is added, as far as this file shows, the cache stays valid under the new name exactly as before. The drag path still skips writing the last band's width, and the minimum-width floor still comes from the header width plus `kBandBorder` plus one. None of that logic changes.

Since nothing should change behaviourally, existing tests should keep passing untouched. What is worth pinning down is the behaviour the new comment describes. After a simulated drag, the widths used for layout should reflect the drag, not the values given to `add_band`. `set_band_width` with the current width should not queue another resize. A band with a caption should never be laid out narrower than its header, even when it was given a smaller minimum.